The main panel gives operators too little to go on when something goes wrong. A failed or lost serial port shows only a bare message. A transfer that times out does not say whether the receiver ever answered. A refused download does not say why. No transfer figures are shown. Nothing from the log or the line traffic can be kept for a support request. Esc can close the program without asking. The port lamp can drop the port in the middle of a download. The open dialog's channel-data filter is mistyped and has no "All files" choice. The bottom rows are laid out for one fixed font and can clip under other desktop fonts. The panel should explain these failures in plain words, show what the last transfer did, and let the operator save the log and the line traffic to files.

Today CMainDialog hands `port_` straight to CTransferEngine and OperatorFlow. Nothing sits between them and the serial line, so nothing sees the bytes: there is no count of what came back, no record of the traffic, and no figures for a transfer. The channel data comes from a shared `channelDataBuffer()`, and the editor is built from `receiverDatabase()` plus that buffer. The editor dialog now takes a ChannelDataDocument that owns both, so the panel should own one document and pass `document_.buffer()` to the engine and the flow. After editing, it reopens `document_.path()` rather than `saveTarget()`.

To see the line, I put a TracingLink over the port and give it to the engine and the flow in place of the port. Observers hang off that link. A TransferMonitor gets a callback for the engine's expired waits, and a trace records the traffic. The trace only records during a transfer and is restarted at each start, so it always holds the last transfer. Teardown has to respect the new ownership: the figures timer stops, then the flow and the engine go, then the line, before the port closes.

Knowing when a transfer starts is the awkward part, because OperatorFlow decides it. I could add a callback into the flow, but comparing `busy()` before and after `downloadClicked()` and `uploadClicked()` keeps the flow untouched. If the panel was idle and is now busy, a transfer began. For a download, the monitor gets the image length when the image is open, and 0 otherwise. A one-second timer puts `progressText()` into the progress bar's tooltip, so the bar keeps its own texts. `transferEnded` returns early when the monitor is not running, so a second end report does nothing. It logs a summary line unless the outcome is NotStarted, and on Refused it logs the buyer-code advice built from the monitor's info record.

For port trouble, both the open failure and the failure while open now go through the advice helpers, fed with `lastErrorCode()`, the error text and `gatherPortFacts()`. The open failure keeps the "Port(%1) open failed." line and adds the advice to both the box and the log. The advice from a failure while open is also kept, and `showMessage` appends it to the next "Serial Port Error!" message once, then clears it. A timeout message, while the monitor is running and `bytesFromReceiver()` is unchanged since the start, gets the no-receiver advice put first. Success messages go to `information` instead of the warning box. Esc while idle now asks "Do you want to close Dorvane_QX?" and only uses `confirmStop()` when busy; before, it always used `confirmStop()`, which probably does not ask when idle. The port lamp refuses while busy, with the same wording Configure uses. A buffer-full signal from the port logs "buff full".

The log gets a context menu with Save log and Save trace. Each item is disabled when there is nothing to save. Both saves write through QSaveFile, so a failed save leaves the old file whole. The fonts try the desktop font first. `fitRows()` shrinks the status row and the bottom row, one pixel size at a time down to 8, until they fit between dialog-unit edges 15 and 180. The 10px font hard-coded on the Forced checkbox goes, since the fitting sets it. The open filter gets the correct "*.irz" and "All files (*)".

Tests should pin down the following. Esc while idle asks the question, and answering no keeps the dialog open. A lamp click while busy shows the message and leaves the port open. A timeout with no bytes received starts with the no-receiver advice. A successful transfer logs "Transfer summary: ". Saving the log writes the lines joined with newlines and ending in a newline.